Two test-only classes, TTesteDMItem and TTesteDCItem, are registered globally for the whole test binary. Because of that, they show up in the menus that other, unrelated tests build and check. They should be registered only while the tests that use them are running, so other suites see a clean class list.

Separately, the seed row 'Armário' in this suite's test database is stored with a garbled name, because the accented literal is read with the wrong encoding. It should be stored as written, and any previously built copy of that test database must not be reused.

Right now both classes are registered with VEXA_REGISTRAR_CLASSE at namespace scope. That probably expands to a static registration object, so it runs at program start and stays for the whole run of the test binary. Any test that builds menu actions from the registered catalogue then lists these two items. Those tests either have to tolerate the extra entries or break when this file is linked in.

The fix is to tie the registration to the lifetime of the tests that need it. I'll build a small struct whose members are two TnRegistroClasse objects, created with TnRegistroClasse::Fabrica for each class. I'm assuming TnRegistroClasse registers in its constructor and unregisters in its destructor; I should confirm that before relying on it. The plain TEST declares one as a local at the top of its body. The TabelaDeclaradaBanco fixture holds one as a member, so it is constructed before SetUp and destroyed after TearDown. That order matters: TearDown calls Nutilform::DestruirTodosDM while the classes are still registered, so no live instance outlives its registration. For the local in ClasseTomaDoCatalogoOQueNaoDeclara, I still need to check whether Nutilform::ClasseModelo caches an instance that survives past the end of the test. If it does, that cached object would refer to a class that is no longer registered.

The seed data builds each row by appending a C string to a QStringLiteral through QLatin1String. The source file is UTF-8, so the á in 'Armário' is two bytes, and Latin-1 turns them into two wrong characters. QString::fromUtf8 reads the bytes correctly.

Changing the seeded content only helps if the test database is rebuilt. TModeloBanco seems to key a built database by its name, so I'll bump it from tabela-declarada-1 to tabela-declarada-2 so a stored copy with the garbled name isn't picked up. The existing tests should still pass. Ideally, something also confirms that after this file's tests finish, neither class name resolves in the catalogue, and that a menu test run afterwards doesn't list them.